Each run should leave a history record saying how its operation went. Today the scheduler does not keep one. Sleep and hibernate are the worst case: their outcome stays inside their own handling, so nothing can tell whether the system accepted the request, refused it, or does not support it at all. I want every operation that reaches the system to be recorded as done or failed, with the reason. "Not supported" counts as a failure. A reminder the user acknowledged should count as done. Users still see each failure message exactly once.

Today `RunControl::opertion` switches on the operation. For lock and similar cases it keeps an `ActionResult` from the platform call, then hands that result to `ReportFailure`. `standby` and `dormancy` return nothing. Each enables the shutdown privilege and then either reports the platform's `Suspend`/`Hibernate` result itself or shows the "系统不支持睡眠！"/"系统不支持休眠！" notice through `NotSupported`, which also returns nothing. So for sleep and hibernate, `opertion` never learns the outcome, and there is nothing to write into the history.

I'll make `standby` and `dormancy` return their `ActionResult`. I'll also make `NotSupported` return a failure carrying the same text it showed, so "not supported" becomes a failure with a reason. I could move all reporting into `opertion` instead. But these two are public and documented as telling the user themselves, so I'd rather keep that behaviour and have `opertion` skip `ReportFailure` for `OpSleep` and `OpHibernate`. Otherwise a refused sleep, or an unsupported one, would probably produce a second message box.

After the switch, a reminder is recorded as done, since nothing acted on the system. Every other operation goes through the result-recording path, which keeps the failure reason. Programs and process checks are handled in the tick, which gets its own records. I still need to confirm that `opertion` is never reached for a program operation. If it were, the default branch would record a second, empty result. A test should pin down four things. An unsupported sleep yields a failure whose reason is the notice text, and the user sees exactly one message. A refused hibernate is recorded as failed and reported once. A failed lock is still reported and recorded with its reason. An acknowledged reminder is recorded as done.